ProvideCore today takes only the process state and picks up the launcher context for itself. That hides which context the core services are wired into. Callers should hand the context over explicitly, as ProvideGameData and the particle and render providers already do, so the dependency is visible at every call site.

Right now ProvideCore(state) takes only the ProcessState and reaches the LauncherContext internally. Other providers in the codebase already take their contexts as arguments, for example ProvideGameData(process, part, ctx, ctx, ...) and PRender(context, context, device). ProvideCore is the odd one out. I want it to take the context as a second parameter, with callers passing state.Context(). ProvideResourceManagers gets the same treatment with two context arguments. I keep the ProcessState parameter because ProvideCore still registers its parts with the state.

Every caller has to change, and I expect this to be a purely mechanical edit. In this fixture that means SetUp and the bounds test, which re-provides the core to check that the planar shadow matrix resets to identity. The other test and benchmark files need the same edit. No behaviour should change. The existing tests should pass as they are, in particular the one checking that the kernel, commands and globalTimer accessors become non-null after ProvideCore, and the planarShadow identity check after a fresh start.